Parsing a binary level grows its record and value arrays by doubling. On large files this touches up to twice the fresh memory a level needs, which costs noticeable time. Each level's arrays should be allocated once, at the size the level needs. After a binary parse, callers also need to know where the level ended and whether a null record closed it.

Today ParseBinary walks the level once and appends records and values as it goes, so records_ and values_ grow by doubling. FinishEntries then appends to grouped_ one element at a time. I want a cheap first pass that only reads headers and counts records and values, then reserves those exact amounts. To support that, I'll pull the capacity logic out of ReserveValues into a shared helper with an exact flag, add ReserveRecords next to it, and use the same helper to size grouped_ to records_.Count() before filling it. Once that reserve has succeeded, the appends that follow cannot fail, so they no longer need their checks.

The counting pass stops at any header whose end does not move forward or runs past limit_. That also covers the null record, whose end is 0, so it never counts the null record. The count must not trust a header: a corrupt valueCount could demand a huge allocation. So I bound each record's count by listLength / 2, which ties it to the bytes that hold the values. The real parse still does all the validation. If it fails partway, the reserved memory simply goes unused. If the total would exceed INT32_MAX, the reserve fails and ParseBinary returns false. In the same loop I record where parsing stopped and whether a null record stopped it, resetting that flag at the start of each parse. Tests should check three things. A level closed by a null record reports that record's start and the flag set. A level that runs to its limit reports the limit and the flag clear. A header with an inflated value count does not make the reserve balloon beyond what the bytes allow.